Each test source builds reading lines in its own way. The collectors tests have a private formatter that takes slot names as plain strings, another shared test header has a differently ordered reading-line builder, the chart tests use yet another, and the full-month generator formats by hand. When the saved line form changes, or a test passes a mistyped slot name, these copies drift apart without warning. I want all tests to build reading lines through one common helper, with slots given as the program's reading-slot values rather than strings. The collectors tests must keep asserting exactly what they assert today.

The collectors test file has a small helper, line, in an anonymous namespace. It takes the slot as a C string, the day, the three blood pressure values and an optional weight that defaults to "0". It formats "%1 den %2.03.2024 Z=07:30 s=%3, d=%4, p=%5, Gewicht=%6", padding the day to two digits, so month and year are fixed at March 2024. The file calls it with "Morgens", "Abends" and "Messung2" to feed EstelleMonatsMittelw_Zahlenausgabe, ErstelleMonatsMittelwert, ErstelleTagesMittelwert and ErstelleGewichtsListe.

That helper repeats a format that also lives elsewhere. A shared test header has readingLine(day, month, year, systolic, diastolic, pulse, slot), with the slot as a QString defaulting to "Morgens" and the weight fixed at "0". The chart tests use a reading(S::..., day, ...) helper. fullMonthLines formats its own lines with a Gewicht value. There are at least three spellings of one line, and the argument orders don't agree: day first in one, slot first in another. A slot given as a string can hold any text, so a typo only shows up as a parser surprise.

I am collecting this into one header with a readingLine overload that takes a ReadingSlot and, where needed, a {month, year} pair, plus the slotIndex and fullMonth helpers that the month generator now uses. In this file I drop the anonymous-namespace helper, include the new header, alias ReadingSlot as S and pull in test::readingLine. Each call keeps its day and values, and the string slot becomes S::Morgens, S::Abends or S::Messung2. I am not simply moving the old string-slot helper into a header. That would keep the weakness I want gone, and the chart tests already show that the enum form reads well at call sites.

The risk is that the new overload without a month has to produce the same text as the old helper. That means March 2024, the same time stamp, the same blank after "den", and the weight passed through untouched, including "70,4", "70,5" and "0". WeightListHoldsXAndWholeKilograms is the sharpest check on this. It expects exactly "41 70" and "61 71" from the Morgens line on day 1 and the Messung2 line on day 2. The Abends line on day 31 has weight "0" and must add nothing. The expected strings in the assertions stay as they are, so any difference in the line the helper produces fails here rather than being hidden. The hand-written line in that test that has no Gewicht field stays a literal, because no helper should be able to produce it.

The other changed callers, such as the daily-means tests, the month-chart tests and the test header that lost its own readingLine and firstRunState, move over at the same time. I still need to check that no other test depends on the removed day-first signature or on the removed PrintTo, and that the chart fixture base now supplies what MonthChartTest used to set up itself.

As for pinning things down: the existing assertions are the pin. ChartMeansNeedTwoReadings still yields "135,00" and PageMeansFollowEveryLine still yields "132,00", "48,00", "66,00" and "34,00". DailyEntriesCarryTheDay still yields "05_132", "05_84" and "05_68". The weight list assertion is unchanged. If all of these pass without editing a single expectation, the shared helper reproduces the old lines exactly.